When the resize command is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should stop the way a batch does. The picture under way should be finished whole, with no temporary file left behind, and no further picture started. The command should then exit with the status for that signal, not a normal one.

Today the resize action builds a Files settings object, runs the batch over the names and returns observer.status when streams.Finish() succeeds. The run's Stop pointer is never set, so the batch has no flag to check. A signal then probably just kills the process mid-write, or the command ends with an ordinary status that hides the interrupt. The shared helpers StopOnSignals and StoppedOr now exist next to RunEngineMethod. I'll set run.Stop to &StopOnSignals() at the top of the action, before any threads start, as the helper's comment requires.

I'll also wrap the success path as StoppedOr(observer.status). That way a stopped run reports 130, 143 or 129. A failed streams.Finish() still returns kExitFailure. The install belongs inside the action, not at parse time, so merely parsing a command never changes signal handling.

A test should send SIGINT during a multi-file resize. It should check that the output already under way is complete, that no later file is written, that no temporary file remains, and that the exit status is 130.